Enemy radius lookups are a member function on World, so the projectile, explosion and active-powerup code must go through World's public surface just to ask which enemies are near a point. The grid query should stop being part of World's interface. These callers still need the same enemy lists as now, gathered completely before any enemy is damaged, so that combat results do not change.

Today updateProjectiles, explode and the stun and arc branches of useActivePowerup each call World::queryEnemies, which fills a vector with the indices from every grid bucket overlapping the square around the centre. The callers then do their own exact test and skip dead or materialising enemies. I want that query out of World's declaration. The grid walk now probably lives in the enemy_grid header as a visitor, forEachEnemyNear. Rather than apply damage inside the visitor, I keep each caller's shape: a small local helper clears the output vector and pushes every visited index into it. Damage can reach rules that read the grid again, so nothing should be hit while the walk is still running. Collecting first keeps that true and leaves each loop body alone.

The helper is duplicated in the projectile file and the powerup file's anonymous namespaces. That is acceptable for a few lines but worth noting. The helper must clear out, because the projectile loop reuses nearby across iterations. The chain-arc loop reuses it across hops. I still need to confirm that forEachEnemyNear visits indices in the same order queryEnemies used. The header comment specified rows then columns ascending, in stored order, and skipped indices beyond the list. A test should pin that order and the resulting targets and damage, for example for pierce order, the nearest-target choice in the arc chain, and explosion hits.